The board picture and game record dumps are written wherever the caller points them. When the folder is missing, or the target is not a regular file, a modal "File open error !" or "File write error !" box pops up, and the caller learns nothing. This happens in the middle of a search when a VCT move goes missing. The diagnostic files should only ever be written into the configured dump folder, and the caller should pass just a file name. With no folder set, or an unwritable one, nothing should be written anywhere, not even in the current folder. No message should appear, and the caller should get a plain success or failure result.

Today SaveBoardPicture and SaveGameRecord take a full path. Each builds its whole text in memory in a small TextFile helper, then fopens the path with "wb" and writes it in one fwrite. On a failed open it calls platform::ShowMessageBox("File open error !"). If the write or the fclose fails it shows "File write error !". Both functions return void. The search caller in VctWidening glues decl::DumpFolder onto "hiba.brd" and "hiba.gam" itself. So an empty DumpFolder quietly drops the files into the current working directory, and a bad folder raises a message box in the middle of a search.

The root problem is that every dump site decides on its own where to write and how to complain. The other dumps already head the same way: the VCT collision dump, the listing files and the board view SVG. They all want the same rule. Write into DumpFolder or nowhere, stay silent, and report only through a return value. There is a shared platform::WriteDumpText in platform/dump_files.h that takes the folder, the name, the body and a mode. I route TextFile::Save through it with DumpWrite::kReplace, so a longer old file is truncated, not merged. Save then returns its bool. That keeps the folder logic and the "regular file only" check in one place instead of patching fopen error handling here. The functions now take a bare name and return bool. VctWidening passes just "hiba.brd" and "hiba.gam", and the helper adds the folder. The message_box include gives way to dump_files.

One alternative is to keep the full-path signature and just delete the message boxes. That would still let callers with an empty folder write into the working directory, and that is exactly the leak I want to close. Another is to check DumpFolder in each caller. That spreads the rule around again.

For edge cases, an empty DumpFolder must mean "no dumps", not "the current folder". A folder that does not exist must not be created, and nothing must land beside it. A target like /dev/full is not a regular file, so it should be refused before any write rather than surfacing as a write error. The existing overwrite behaviour has to hold: a pre-existing 5000-byte file gets replaced by the golden empty board.

In the tests, the DumpFiles fixture sets decl::DumpFolder to the scratch path in SetUp. SideToMoveLineCountsStones calls InitDeclarations in its loop, so it has to reset DumpFolder there too. Every save call switches to a bare name while the golden comparisons still read Path(name). The old UnwritableTargetsReportAndReturn test becomes one that runs six cases: an empty folder, a missing scratch subfolder, and "/dev/" with "full", each for the board picture and the game record. Each case must return false. Except for /dev, no file may appear at folder plus name. Afterwards, hiba.brd and hiba.gam must not exist in the current folder, and the captured error texts must stay empty. The save pointer type in the case struct changes to return bool, and a filesystem include is needed for the exists checks.

The neighbouring tests for the VCT collision dump, the listings and the board view SVG follow the same rule, each with its own return or exists checks, in their own files.